Two test suites for save slots each carry their own copy of the same fixture. Each copy points the executable directory at a temporary folder, sets up and frees the power table, and resets the party. The duplicates can drift apart. The suites should share one fixture so every test starts from the same isolated save directory.

Today SaveSlots and SaveKill each define a gtest fixture that calls init_pwrs/free_pwrs once per suite. Each one holds a temp_dir_t and saves the old exe dir in SetUp. It then redirects it with set_exe_dir and resets g_pty, and TearDown undoes those steps. The two copies already differ: only SaveSlots calls forget_slot_cfgs in SetUp and TearDown. SaveKill never clears cached slot configs, so a cache left over from an earlier test could leak into it. I'll move this into a shared base in a support header, save_dir_test_t, that exposes `dir`. I'll make the base include the forget_slot_cfgs calls so both suites get them.

SaveSlots keeps only its helpers, has() and cfg(), which read through `dir`. SaveKill becomes a plain alias, and its now-unused paths and pwr includes go. I'm choosing inheritance over a helper struct so that fixture names and TEST_F bodies stay the same. The tests that exist today should pass without changes.